In the show settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful, so keyboard users cannot move between pages. These keys should step forward and backward through the pages, wrapping around at either end, the same way the system's own tabbed dialogs behave.

ShowSettingsDialog::run drives its own message loop. Every message that isn't a quit goes to IsDialogMessageW, and only if that returns false does it get translated and dispatched. IsDialogMessageW treats Tab as focus navigation, and nothing in this loop looks at Ctrl+Tab, so the page never changes. The fix is to catch WM_KEYDOWN for VK_TAB while GetKeyState(VK_CONTROL) is negative, before IsDialogMessageW sees it. Then I move the selection with tabs_.select, call showSelectedPage so the visible page matches, and continue so the key doesn't also move focus. I do this in the loop rather than in a window procedure because keystrokes go to whichever child control has focus, and the loop is the one place that sees all of them.

To go backward without a negative modulo, Shift adds count - 1 instead of subtracting 1. When nothing is selected, selectedIndex().value_or(0) treats it as page 0, so Ctrl+Tab lands on the second page and Ctrl+Shift+Tab on the last. A tabCount of zero would divide by zero. Probably the dialog always has pages, but that is worth checking. A test should pin down three things: forward and backward wrap-around, that the shown page follows the selection, and that a plain Tab still moves focus.